In the sample data, a worker sent to fell a tree (TreeManstera, Palm1 and the village BlueFir) stands up in the crown, near the top-left corner of the tree's picture. He should stand at the foot of the trunk, just right of it, where the player expects him. The palm draws no upper crown, so its work spot must sit lower than the others.

Right now the editor node kinds for TreeManstera and Palm1 give the worker point as 24, 4. The village sample's BlueFir uses the same 24, 4. That offset is measured from the corner of the tree's rectangle, which is the crown's top-left, so the worker ends up high in the foliage. The bush and the nest also use small offsets, and I am probably leaving those alone because the feet of those pictures are near the top. I'll put the tree offsets in one shared place, beside WriteLevelObjects in the LevelObjects header. That gives X 44 and Y 112 for full trees, and a separate Y of 92 for the palm, whose rectangle starts 20 pixels lower. Keeping one source stops the copies from drifting apart again.

Both sample files then include that header. A test should open map 2 and check every tree. The work point, in screen space, has to fall within the drawn bounds horizontally. Vertically it has to sit in the bottom fifth of the picture, with 8 pixels of slack below it.